The camera Service mirror depends on a locking rule that lives only in comments: SetParam, SetMessageValue, PackChanges and ParseReply must be called with tableLock held, and the table fields are guarded by it. Nothing checks this. A caller that forgets the lock compiles cleanly and races with the connection thread. Callers should be able to see the lock requirement in the name of each method, and the compiler should flag missed locks where it can. The link tests should keep compiling and passing against the methods as renamed.

Right now the Service header only states in comments that the caller holds tableLock for SetParam, SetMessageValue, PackChanges and ParseReply. GetMessageValue and ApplyParams take the lock themselves. Fields like groups, outBuffer, paramDirty and messageDirty are described as guarded by tableLock, and holders as guarded by hostLock. Nothing enforces any of that. The link tests do take tableLock through a std::lock_guard before they edit the mirror, but that is just discipline.

I'll do two things. The caller-locked methods get a _locked suffix, so every call site shows the precondition. Clang thread-safety annotations go on from Base/ThreadSafety.h: REQUIRES on the _locked methods, EXCLUDES on the self-locking ones, GUARDED_BY on the fields (PT_GUARDED_BY on outBuffer), and hostLock for holders. Annotations alone would catch misuse only under clang, and a rename alone would be only a naming convention. Together they cover both. I won't move the locking inside the methods, because ApplyParams and the UI batch several edits and then one PackChanges_locked under a single lock. The atomic version stays unannotated, since it is read without a lock.

Every caller has to follow the rename, including the implementation file, the header comments and the offline service tests. Those tests poke paramDirty directly, and whether they hold the lock still needs a look if the analysis is turned on for test code. In this file the only change is to call the renamed methods. The tests still pin down the same behaviour: writes reach the unit and the mirror settles, nothing is written below the version gate, and a restart command makes the unit get found again.